The synthesis benchmark no longer answers the question we ask of it. It tests only two window sizes, neither of them 4K. It reports the 90th percentile against one fixed 16 ms limit. It counts the processor time of every thread, including Qt's helper threads. And it fires ticks back to back, which the one-second clock never does. We want figures that show how long a tick really holds the interface thread, at small, full-HD and 4K windows, judged 99 ticks in 100. We also want the program's peak memory at each size and the slowest ticks named. This tells us whether large screens stay smooth.

Right now the benchmark opens the synthesis at 1366 x 768 and 1920 x 1080. For each tick it records three things: the handler alone, the handler plus the repaint it causes, and the process-wide CPU time, split between Timer1 and Timer2. It prints the median, the 90th percentile and the maximum, then a single "within / OVER" verdict against 16 ms of process processor time. Between ticks it only calls processEvents once, so ticks run back to back. By default it runs three times and writes JPEG unless "gif" is passed. It exits with an error if GIF is asked for in a build without giflib. It closes everything once, at the very end.

The process clock is the wrong measure for a stall. Qt scales large pictures on helper threads, so CLOCK_PROCESS_CPUTIME_ID adds up work that does not block the interface at all. What the user feels is the interface thread being held. So I will give cpuMs a clock parameter and sample CLOCK_THREAD_CPUTIME_ID around each tick. The process clock stays the default for any other caller. I will also drop the split between handler-only and with-repaint timings. A tick's real cost is the fire plus the repaint it asks for, and I will record that as one wall time per tick. I will aggregate it for the series, for the close-ups and for all ticks together, and add one thread-CPU figure across all ticks.

A 90th percentile hides exactly the jank we care about, so the summary moves to p99. The target also depends on the screen. At 1920 x 1080 a tick should take under half a frame, 8.3 ms. At 3840 x 2160 it may take up to a full frame, 16.7 ms. So the sizes become 800 x 600, 1920 x 1080 and 3840 x 2160, and the goal goes in the header comment. I will not print a fixed pass/fail line any more. A single threshold cannot fit all three sizes, and the p99 figures can be read against the stated goal. To explain outliers I will keep each tick's wall time, thread CPU time and a description: the frame number, whether it is a close-up, and whether the test frame is open. Then I print the five slowest by processor time.

Back-to-back ticks are not realistic. The real clock leaves the program idle for most of a second, and background work or state from the previous tick probably distorts the next one. Before each tick, and after each "continue" click and each restart, I will pump events for a pause that is not counted. The pause defaults to 150 ms and can be overridden by a third argument. Because this makes runs much longer, the default number of runs drops to two.

For memory I will read VmHWM from /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs after the window is resized and events are processed, so that each size starts its peak from what is in use at that point. Where /proc is missing, the reading returns -1 and the reset is silently skipped. In that case the figure is either absent or covers the whole program rather than a single size. For each size to be measured fresh, chiudiTutto has to move inside the loop, because apriMenu reopens the menu each time.

GIF becomes the default whenever giflib is built in, since the course's main series is GIF. "jpeg" forces JPEG, and builds without giflib simply use JPEG instead of failing. The decode-alone comparison keeps its wall time only; its CPU line goes. I will flush output after each section so that a long 4K run shows progress. There is nothing to pin in an automated test here: this is a program run by hand.